The backend services each keep their own private copies of the "GET" and "POST" method strings. The feedback service, the auth service and the migration sync service all repeat the same definitions. I want one shared definition of these method names that every service uses. The names should be clear enough that they cannot be mistaken for, or clash with, a local constant. The requests sent must stay exactly as they are now.

Right now the feedback service defines kGet and kPost as QStringLiteral constants in its anonymous namespace. fetchDashboard sends GET to kFeedbackPath and createFeedback sends POST there. The auth and migration sync services carry identical pairs. These duplicates can drift apart. Short generic names like kGet also invite collisions if translation units are ever combined, which is probably also why a few helper names elsewhere are being made more specific.

All of these services already go through BackendAPIClient::send, so the natural home is the client's header. I'll declare inline const QStrings there (kHttpGet, kHttpPost). An inline variable gives one definition across translation units without needing a separate source file. The kHttp prefix keeps them distinct from any leftover local names. I considered switching send to take an enum, but that would change its signature for every caller, which is more than this cleanup needs. Writing literals at each call site would just scatter the duplication.

The only edge case is that the string values must stay exactly "GET" and "POST". This file also needs to see the client header, which it probably does already through its use of BackendAPIClient. A test should pin down that fetchDashboard still issues a GET and createFeedback a POST to /api/v1/me/feedback, with the access token and body unchanged.